If the application writes to a pipe or socket after the reading end has gone away, the whole window dies instead of that one write failing. The write should report an error the code can handle, on every thread, without relying on what some library happens to set up.

Right now main sets PR_SET_DUMPABLE to 0 and then calls CupsPassword::answerNone() before any libcups use. Nothing sets a disposition for SIGPIPE. So a write to a pipe or socket whose reader has closed raises SIGPIPE, and the default action ends the process and takes the window with it. libcups happens to ignore SIGPIPE itself, but that is a side effect we shouldn't count on. It may not have run yet when the first such write happens, and it could change.

I'll put ::signal(SIGPIPE, SIG_IGN) early in main, next to the prctl call and before the libcups setup, which needs <csignal>. A process-wide ignore covers every thread. Blocking the signal per thread with a mask would have to be done in each thread. Setting MSG_NOSIGNAL on each send doesn't cover plain write() on pipes. Children started through Qt should get the default disposition back, but that probably deserves a look.

Once this is in, writers will see EPIPE as an error, so it is worth checking that the code paths doing those writes actually check the return value. A test should close the read end of a pipe, write to it, and confirm that the process survives and the write fails with EPIPE.